A text record in a Version 1 tome whose stored length is negative is now read as present but empty. It should be treated as damaged, with no text located, so the reader matches the Palm export, which refuses such records. This matters because damage is currently hidden. Lengths running past the end of the file should still be cut to the file.

Right now LocateText reads the four-byte length field at the text record's position and decodes it as signed with DecodeLE32Signed. It clamps the result to between 0 and the bytes left in the file from textStart, then returns true. A negative stored length therefore becomes a zero-length text that looks valid, and callers cannot tell it from a real empty entry. I want to keep the upper bound: a length past the end is cut to m_file.Size() minus textStart. Before clamping, though, I check the sign and return false for a negative value, the same way an unreadable length field already fails. Clamping with std::clamp cannot tell those two cases apart, so I split it into an early return plus std::min. A short comment records why.

Elsewhere the Status accessors are being renamed: ok() becomes IsOk(), code() becomes Code(), message() becomes Message(), and Status::Code becomes StatusCode. In this file that only touches the AppendMissingParts check in Open. Tests should pin down three cases: a negative length field makes LocateText return false, an oversized length is cut to the file end, and a zero length still succeeds with an empty text.